Each row of the exchange trace shows only the time, the raw request and reply bytes, a bare status number and the duration, and nothing is recorded unless someone is watching. I want a readable row that shows the interface, module address, command name and, for a failed status, its text. I also want a "Komunikace…" traffic monitor that stays usable beside the module dialog.

Today ExchangeRecord keeps a QDateTime in `started`, and ModuleRequest fills it only when ExchangeObserved() is true. ExchangeRowText prints the time, "> request bytes", "status N", "< reply bytes" and the duration in milliseconds. To read a row you have to decode the bytes yourself, and a monitor opened later has nothing to show. I will record every exchange and keep it cheap: store `startedMs` as epoch milliseconds, not a QDateTime, and add `kind`. The row then shows the time, the duration, the interface name, the decimal address, the command byte with its CommandName, the request, and the status with an optional message. ExchangeRowText takes that message as a parameter instead of looking it up. The text comes from StatusMessage(kind, status) in the request layer, so the caller passes it only when exchange.Failed(). The CLI trace observer has to change to match.

The test should fix the exact new format. Kind 6 prints as "ORSG", address 1 as "1", and 0xC8 as "C8 identifikace". The status text "chyba" goes after "status 4". An unset reply prints as "00 00 00 00 00", and 2310 µs prints as "2.310 ms" right after the time.